The crash-recovery test cuts a run before each of its file operations, but it only covers one data packet holding one or two patients. The service now delivers a backlog of packets as a group, and it removes a group's files on background threads while the next packets are evaluated. None of this is tested when a run is cut.

The test should also cover a backlog of several packets with an XML export, and a backlog split into small groups. It must hold that every result is exported exactly once and nothing half-written is left behind. It should also confirm that grouping really saves disk syncs.

Today the test writes every patient into a single X0100001.rd1 and runs the program in a forked child. A file-operation hook in that child counts operations in a plain `long g_operations` and stops at the Nth one. After each cut, a normal restart has to finish the work, and expectDeliveredOnce then checks the LDT and, optionally, BDT outputs. Because there is only one packet, grouping never happens. The removal of a group's files now runs on its own thread, spread over several remover threads, while the next group is evaluated. That path is never crossed by a cut.

Those remover threads call the same platform file functions, so the hook now runs on several threads at once. A plain increment of the counter would be a data race and could skip or repeat the stop point, so the counter becomes `std::atomic<long>`. Which operation is the Nth one may also vary from run to run when removals interleave. That is acceptable, because the invariant has to hold wherever the cut falls. The per-`n` loop still ends at the first `n` where the child runs to completion.

I add fields to Variant. `onePacketEach` writes one .rd1 per patient, each with a small .tx1 beside it. `patientRecords` takes a starting number so that the packets carry distinct patient and sample numbers. `xml` switches on an XML job beside the LDT job through an ini setting whose name, "Orvel", is unclear to me. `group` sets how many packets are delivered together. The file names are built as "X010000" plus the number, which only works for up to nine packets. Five is enough here.

The application used to hard-wire the group size of 64 for the windowless service. It has to come from the options instead, so that a test can ask for groups of two. I would rather not add a command-line switch, since nobody outside tests needs one, so the value lives in the options with a default of 64. The child in `runStoppingAt` needs the variant's options, so the function takes the variant. With the default of 64, five packets would form one group and the removal would never overlap evaluation. A group of two gives groups of two, two and one, so a cut can land while one group's files are still being removed and the next group is already being evaluated.

To check the XML exports I count the `<SampleID>` values in the files of export/XML and compare them with the expected sample counts. Where `samples` is built inside expectDeliveredOnce still needs a look. The XML directory also joins the scan for leftover ".part" files.

The uncut run should also prove that grouping pays off. For the backlog variants I require fewer syncs than the three that each export would take alone, which is `3 * patients * (xml ? 2 : 1)`. The new cases are ThreePacketsLdtAndXml, a single group with two jobs, and FivePacketsInGroupsOfTwo, where removal overlaps evaluation. The existing LDT-and-BDT cases stay as they are.